The organisations window exposes its buttons, details group, fields and grid under opaque names such as btnAdd, cxGroupBox1, cxDBTextEdit1 and cxGrid1. The click handlers are named the same way. Tests and screenshot scripts reach into these members, so the names make them hard to read. I want the members and handlers to have names that say what each one is for.

The header declares public members and handlers with generic names: btnEdit, btnAdd, btnSave, cxGroupBox1, cxDBTextEdit1 and 2, cxDBComboBox1, cxGrid1, plus btnAddClick, btnEditClick and btnSaveClick. In the header, trailing comments are the only place that says which field maps to org_full_name, org_sort_name or gov_status. I'll rename them by role: editButton, addButton and saveButton; detailsGroup; fullNameField and shortNameField; governmentBox; organisationsGrid. The handlers become addOrganisation, editOrganisation and saveOrganisation. I'm keeping the members public and not wrapping them in accessors, because the tests and the screenshot registration touch them directly. This is a pure rename with no change in behaviour.

The same rename has to go everywhere these names appear. That covers the constructor's RecordEditor wiring and buildLayout, the window tests and the screenshot lambda. The grid's setObjectName string "cxGrid1" still needs a look: anything that finds the grid by object name depends on it. I still need to check the handler definitions and whatever connects them. The existing tests, once renamed, should still pass. They cover the details group being disabled at rest, focus going to the full-name field on Add and Edit, and saves that return to Browse state.